For tables with a composite primary key, the generated logic unit's key functions (Exists, GetModel, delete, and so on) take only the first key column. As a result they cannot find a record by its full key. The key functions should take every column of the primary key, in key order. Overloads must still never collide.

Today KeyFunctionSuffix compares one parameter type per key column. It takes GetPasTypeName of the key field, walks table.KeyFields(), and adds "By" plus the identifier once an earlier key column has the same Pascal type. That works while each key function takes a single parameter. Once the first primary key column stands for the whole primary key, the real signature is a list of types. An identity column beside a two-column key would then be wrongly renamed if its type matched only the first column. The comparison has to be between whole signatures instead.

So I want one place that says which columns a key column stands for. For the first column of a non-empty PrimaryKey, that is the whole key in order. For any other key column, it is the column alone. The suffix check then compares these type lists. The BLL writer and the modify-form demo should build their parameters, WHERE tests and SetKey lines from the same column list, so the declarations and the calls stay in agreement. A test should cover a two-integer primary key alongside an integer identity: both should get plain overloads. A single-column key should keep its current naming.